When the text engine starts with provisional measurements, for example ones kept from an earlier run, and then finds out from the real fonts that some were wrong, views laid out with those sizes stay wrong. Nothing marks them for re-layout or schedules an update. Corrected measurements should make every affected element measure and place itself again before the next frame is drawn.

Today ViewHost::needsUpdate only reports true when an update was requested, the root changed, or the dirty set is non-empty. Element caches its sizes in sizeCache_ and keeps layoutValid_ and needsPlacement_, so nothing is redone until something in the tree dirties it. If the text engine corrects its metrics, those caches go on holding sizes that are out of date. Walking every element to mark it dirty at that moment would be costly, and it would tie the text engine to the view tree. I'd rather have a global measurement generation that settleTextMeasurements bumps only when the engine reports that a measurement was wrong.

Each Element stores the generation its caches were built in. On sizeThatFits and place it drops the stale caches, clearing layoutValid_ and setting needsPlacement_, which spreads the cost out lazily. The host needs the same idea. It records the generation at the start of update(), and needsUpdate also returns true when that recorded value differs from the current one, so a bump with no dirty elements still triggers a pass. This header needs to include TextEngine.h and gain the new member. A test should bump the generation with a clean tree and check two things: that needsUpdate becomes true, and that a text element's size changes after update.